The program can now turn a table typed into a plan section into a slide of its own, but the end-to-end suite never checks that this appears in the viewer. Only charts have such a check, and its setup is written inline in that one test. Please add an end-to-end test for tables. It should write a section with a tab-separated table, build the deck, step through the show and confirm that the table slide has the deck's dark-blue header and white rows. Without it, a regression in table drawing would only show up in a real deck.

Today aChartIsDrawnOnASlideOfItsOwn does all its setup inline. It stops the running program with SIGTERM and waits up to 20 seconds for it to exit. It then rewrites the store file's "Orvendale" object so that FirstStatement_0 holds the chart section. After that it restarts, makes the deck and waits for the title slide's colour. Inside the test, a lambda counts pixels in a fixed body rectangle, at viewerAt plus (20, 230) and 300 by 180, whose summed RGB distance from a colour is under 40. None of this is chart-specific. A table test would need exactly the same steps, so copying them would leave two diverging blocks.

I'll lift three pieces into private helpers. The first is the restart with a given first section, and it returns bool instead of using QVERIFY. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the calling test. Returning false lets the caller wrap the whole call in QVERIFY. The second is the body rectangle. The third is a static pixel counter that takes the area explicitly. The chart test keeps its small pixelsLike lambda, now a one-line wrapper over the counter, so its later assertions stay as they are.

The new test writes a section whose first line is "Who we beat", then "Table: Competitors", then a tab-separated header row "Who / Price / Local?" and three data rows, with CRLF line ends as the store holds them. The bench, which is changing alongside this, also feeds a tab-separated table in the "Table: Hiring" form, and a pipe-style one too. Either format should produce a table slide, but one end-to-end case is enough here. I pick the tab form because it is closest to what a person types into the plan.

The test follows the chart test's pattern. The first click should land on the section slide, which is white and whose body holds no dark blue. I assert fewer than 20 such pixels, which keeps the later check meaningful. The second click should bring up the table slide. There I wait up to 10 seconds for more than 300 dark-blue pixels (0x124E66) in the body, since the header row should fill a band there. I also require more than 3000 white pixels in the same area, so the rows really sit on the white slide rather than a dark fill covering everything. If that check fails, keepScreen saves the screenshot for inspection. Like the chart test, the test always saves the framed slide to a temp PNG and logs its path, so someone can look at it by eye.

One thing to watch is thresholds. The body area is 300 by 180, so 3000 white pixels is a small share of it and should survive anti-aliasing. Whether 300 header pixels reliably fall inside the area depends on where the table is placed on the slide. If the header starts above y = 230 in the frame, it may need a look. Another thing is that the helper reads the store while the program is stopped. If the store file were empty, fromJson would give an empty object and the plan would just gain the one key, which is acceptable.

The remaining edit leaves the existing comment "A click or key for the show…" where it is, so it now sits above the new helpers rather than above clickShow, because the new helpers go in between it and that method. In the end the test should pin down that a table has its own slide after the section's text slide, with a dark header and a white body.